Our own trash records whose item never reached the Trash are not cleaned up when the record is long, for example a deep path of non-ASCII names. Such records stay behind as orphans. Every record we wrote should be recognised as ours, whatever its size.

Today isOwnRecord does a single read of up to 4096 bytes and looks for the ownRecordLine only in that. A record's Path= line is percent-encoded, so a non-ASCII byte takes three bytes. A deep path can therefore push our marker line, which comes after Path= and DeletionDate, past the first 4096 bytes. When that happens the record is not seen as ours and never gets removed. One read can also return short. I plan to read in a loop of 16384-byte chunks until end of file, retrying on EINTR and returning false on any other error. Reading stops once the total reaches 65536 bytes so a huge foreign file cannot make us read without limit. Searching only the tail would also work, but reading the whole record keeps the exact "\n…\n" match simple.

The test adds deep.trashinfo, whose Path= is a repeated "/%C3%A9%C3%A9%C3%A9" segment grown to at least 12000 bytes, followed by the marker line. After the killed trash operation, only "a.txt" and "other" should remain, which shows the deep record was cleaned up before our own record was written.